When a send goes to a destination over a simulated cable, the words the cable takes are first gathered into a temporary vector. They are then copied into the destination's record only when recording is on. With recording off, that vector is built and thrown away on every send. The words should go straight to the record when recording, and nothing should be collected when not recording.

Right now `takeOnCable` takes a `std::vector<std::uint32_t>&` and appends every word the cable's buffer accepts. In `send`, I build a local `taken` vector, call `takeOnCable`, and then insert `taken` into `it->second.words` only if `recording_` is set. So with recording off I still allocate and fill a vector for nothing. When recording is on, every accepted word is copied twice.

I'm changing the parameter to a pointer that may be null. `send` passes `&it->second.words` when recording and `nullptr` otherwise. Inside `takeOnCable`, the append is guarded by a null check. Draining, the `cable.waiting` accounting and the `sendFailed` result for refused words stay exactly as they are. Passing the record's own vector is fine because `takeOnCable` only appends to it. A separate recording flag would be clumsier, since the pointer already says whether anyone wants the words, and callers that need them can still pass a vector. The header comment needs to say that `taken` is optional. A test should pin down three things. With recording on, the record holds exactly the accepted words in order and `calls` still counts only ok sends. With recording off, nothing is recorded, yet refusals and buffer state behave the same.